The simulated register's table set has holes, so whole-register operations stop or fail early. Many table numbers a real device has are missing. Inside a table, the field numbers skip values. The full status report walks tables and fields in order, and so do "export all tables" and "import all tables". They stop at the first missing table, or fail on a missing field, before covering what the register really has. The simulated device should answer for every table and every field up to each table's last one, in both register models. The regional-settings table should also gain its two 32-bit bit-set fields.

Today `buildTables` lists only the tables that some page reads by number: 17, 24 and the others defined there. It lists them in the order they were written, and each table names only the fields somebody needed, so table 17 jumps from field 1 to 3 to 17 and on. `TableDef::field(n)` returns null for any number not listed. That is fine for pages that ask for a known cell. A walker that goes table 1, 2, 3… and field 1, 2, 3… inside each table behaves differently. The full status page does this, and probably the bulk export and import do too. It reads the first gap as "no such table" or as an error inside a table. The report is then cut short, and it does not look like a real register.

I need two separate fixes. The first is to add the missing tables: 3, 7, 8, 9, 11, 12, 14, 15 and 20–23. Each gets a plausible name and one or two meaningful fields with defaults. Table 7, the department names, has 16 rows and a row function so that each row reads "ОТДЕЛ n" rather than blank. I add these through a small `fill` helper that appends a table only when its number is not already defined. That way any table written in full above keeps its definition, and a later edit that adds a real definition does not create a duplicate number. The second fix is a pass over the finished list. It sorts the tables by number, finds each table's highest field number, and inserts a one-byte "Резерв" integer field, 0..255 with default 0, for every number below that maximum that has no field. It then sorts the fields by number. Filling gaps mechanically is better than writing reserve fields by hand in every table: hand-written padding would drift whenever someone adds a field with a higher number.

I apply that pass to both `defaultModel` and `newGenerationModel`. Only `buildTables` gets the extra tables, though. Whether the new-generation table list reuses `buildTables` or has its own gaps between tables still needs a look. The reserve fields apply to it either way.

Table 17 also gains fields 12 ("Печать реквизитов") and 28 ("Минимизация ЭФ"). These are 4-byte bit sets with a maximum of 0xFFFFFFFF. Field 28 also pushes table 17's last field up to 28, so every number from 1 to 28 now exists there. Those maximums go past a signed int. For that reason the table handlers need to report limits and values as their 32-bit patterns. When an integer write arrives negative for a field whose max exceeds `int`, the handler has to read it as unsigned. When the caller wrote the string value last, the handler should accept the number as text. I am changing those handlers alongside this, and they now also fill the field-structure properties on read and write, the way GetFieldStruct does.

Edge cases to watch: numbers must stay unique, because the reserve pass and sorting depend on it, and `fill` guarantees that for the appended tables. A table whose fields already run from 1 without gaps comes out of the pass unchanged. Sorting cannot reorder equal numbers, because none exist. Reserve fields use the table's existing row handling, so a multi-row table gets reserve cells in every row.

A test should drive the full status page on the default simulated device. It should check the report's sections in order, and check that every table in the model appears with its header line, " ТАБЛИЦА n. name. Рядов:r Полей:f". Rows and field count should come from the model after the reserve pass. The walk should end at the first table the register does not have. Further cases should cover a failure inside a table, a stop, failures in the status and register sections, and saving the report as a Windows-1251 file.